When a conversion runs work on a thread other than the main one, for example reading from a FIFO or pipe, Ctrl-C or a termination request can leave that thread stuck in its read. The interrupt should end those waits too, so the conversion stops cleanly rather than hanging.

Today the header offers only install_interrupt_handlers and interrupt_requested. The handler raises a flag and ends a wait, but the system delivers the signal to a single thread of the process. A worker blocked in read or open on a FIFO or pipe never sees it and keeps waiting. I want worker threads to register for the time they might block: an RAII object, non-copyable, that holds an intptr_t wide enough for a pthread_t or a Windows thread HANDLE. That keeps the header free of system includes. A registry under a mutex lets a wake function reach every registered thread. On POSIX it sends pthread_kill with SIGINT, so the pending call returns EINTR and the handler only raises the flag again. On Windows it calls CancelSynchronousIo on a duplicated handle, because GetCurrentThread is only a pseudo-handle.

One wake call has a race. A thread that checks the flag and is just about to start a read would miss it. So the caller has to call repeatedly until the workers finish, and I will say so in the comment. The read paths probably need a look so that they treat EINTR, or a cancelled operation on Windows, as an interruption and not as a real error. A test should block a registered thread on an empty FIFO, raise the interrupt, and check that the thread returns and the conversion exits cleanly.